The tags report for a file gives only the audio engine's facts: whether the file opens, its length and its ID3v1 tag. It ignores the requested formats. It should also show the extended fields a starting song reads, which tag they came from, and each requested format rendered for that file, so tag problems can be diagnosed.

Today ReadExtTag loads a TagSource. It returns 0 unless the file is MPEG audio, and then picks a field suffix: "v2" when an ID3v2 tag is present, otherwise "rmp" for RIFF SIF information, otherwise it gives up. The tags report wants to say which of those two sources supplied the extended fields. Copying that priority rule into the report would let the two drift apart, so I'm moving the decision into one shared function next to TagSource. ReadExtTag then calls extTagSuffix and treats an empty result as "no extended fields". That keeps its early return for non-MPEG files and for files with neither tag exactly as before.

In the report I build a CurrentSong from the file info, fill it through ReadExtTag, and compute the source suffix only when ExtTagValid is 1. addAudioFacts now takes the FileInfo it is given, so readFileInfo runs once per file. Tests should pin down four cases: ID3v2 beats RIFF SIF, RIFF SIF alone gives "rmp", non-MPEG files give no source, and the formatted lines follow the order of the requested formats.